The main window builds the full site definition sheet as soon as it starts. It does this even when the user only watches pages and never opens the sheet. The sheet has six pages, and building them costs megabytes of widgets and fonts at every start. The sheet should be built only the first time it is actually needed, such as when a site is added or edited. After that it should stay around for later openings. Its behaviour when opened must stay the same: the same signals, the same context, the same results.

Right now setUpWidgets creates m_sheet as a CDefineSheet owned by the dialog. It wires siteDefined, displayRecordRequested and displayAddressRequested to the dialog right there. Later, initialise calls setContext with the mail-server getter, the prompter, the code converter and the program folder. openSheet, which the SheetQueue calls back into, then only does loadItem and exec. The result is that every window pays for all six pages at startup, even a window that never defines a site. That is the waste to cut.

I plan to add one accessor, defineSheet, that builds the sheet on first call and then returns it by reference. It will make the connections and set the context in one place. The construction, the three connects and the setContext call all move out of setUpWidgets and initialise into that accessor. openSheet will go through it. I prefer this to building the sheet inside openSheet, because the header already exposes a public defineSheet(). Other callers probably use it, perhaps tests or editItem paths, and those need to see a fully wired sheet too, not a null pointer. That accessor is currently const and just dereferences m_sheet. It has to become non-const, because it now assigns the member. The member already starts as nullptr, and I will say in a comment that it stays null until first use. I will keep the sheet once it is made rather than deleting it after exec, so later openings stay quick and keep whatever state the sheet holds between runs.

Edge cases: setContext captures m_session and m_app. Those are valid for the dialog's whole lifetime, so setting the context later than initialise is fine. openSheet still returns early when m_ended is set, so no sheet is built during shutdown. The sheet keeps the dialog as its parent, so cleanup is the same as before. Any caller of defineSheet() that reaches it before initialise would get a context from a session that may not be set up yet. I need to check whether any such caller exists, probably not. I should also check the other callers of the accessor, since the const removal may break a const call site.

A test should pin down three things. After initialise, the sheet is not built yet, if there is a way to observe that. After a first openSheet, or a first defineSheet(), its siteDefined still reaches CTarnwickDlg::siteDefined, and the display requests still route to display with the right kind. Repeated calls return the same instance.